Scoring a MIDI or kern file today does not mirror learning. The file is scored whole under chosen submatrices, not track by track under the submatrix learning would put each track in. The results don't match how the model learned the music. Scoring should say which submatrix each track goes to, or why a track fits none.

The scoring side currently scores a whole MIDI file under a given submatrix id. Kern is first converted to MIDI through the library, which knows nothing of learning's submatrix keys. Learning already decides placement in planSubmatrices in the submatrices code. It matches a piece's key (meter, texture, style, sound family) to an existing non-empty submatrix, or else takes a free one. I want scoring to reuse exactly that decision rather than reimplement key matching, so the two cannot drift apart. So I give planSubmatrices a takeFree flag and expose a read-only entry point, placeInExistingSubmatrices, in this header. It returns per piece a submatrix index, or -1 with a reason, and changes nothing.

The reason text comes from noSubmatrixWith. It names the key's properties up to the first that no existing submatrix shares, e.g. "no submatrix of meter 3/4 and texture 2". Plan now keeps a per-piece why and builds the "track N:" lines on demand.

The Python binding's scoreFile has to return a FileScore. Tests should pin down that no free submatrix is claimed and the wording of the reasons.